The Discord IPC connection, the log file and similar long-lived handles are held as bare integer descriptors, so callers and tests close them by hand and can leak or double-close them. The descriptors should be owned by types that release them automatically, with the tests following suit.

Today DiscordIpcConnection holds its pipe as a plain int that starts at -1, and LogFile keeps an int fd_. Nothing owns these descriptors. The close test wraps sv[0] in a connection by aggregate-initialising it with the int. At the end it has to call ::close(sv[0]) itself, because the connection will never do so. The header's few raw-descriptor helpers (write_all, send_all, open_append, write_temp_beside_at) exist mostly to serve those raw ints. The plan is to make the connection hold a platform::IpcStream and the log file a platform::File, and to drop those helpers. close_descriptor stays for the download's own descriptors.

In the test, the socket end is handed over through IpcStream::adopt, and the manual close at the end goes away, since the stream closes it when conn goes out of scope. The test still has to pin down two things. discord_ipc_close writes the closing frame that the peer receives on sv[1]. After ::close(sv[1]), a second discord_ipc_close still reports ok without SIGPIPE killing the process. That second call goes through the owned stream now, so whatever IpcStream does on a gone peer needs a look to confirm it matches the old send_all promise.